The ocean skirt and whitewater shell code in the looks layer reaches up into the fluid object and the solver to pull its own inputs. The looks layer should only build geometry from the data it is handed, so it stays reusable and testable without a live object or solver.

Right now the skirt header forward-declares KestrineFluidObject and offers buildOceanSkirt. That function reads SimSettings and picks the sea level, using getMeanFluidHeight when oceanFollowsFill is set and falling back to fillHeight * domZ when the mean is not above 0.0001. It then pulls grid info and the top surface from the solver, seeding heights with kNoLiquid and clearing them on a read failure or a size mismatch, and finally calls appendOceanSkirt with object.simTime. The whitewater side has the same problem: an overload takes the object, clamps displayWhitewaterCount to capacity, and derives rendering from renderMode. Because of these two functions the looks sources include fluid_object.h and solver.h, so the dependency runs the wrong way.

I keep the data-driven appendOceanSkirt and the raw-points appendWhitewaterShells where they are. The object-aware wrappers move into the object layer, probably into a header the callers include in place of whitewater_shells.h. Those callers also swap frame_evaluation.h for the placeholder mesh header. I could have kept thin wrappers here behind forward declarations, but that would still tie this header to the object type. The moved code has to behave exactly as before. That covers the level fallback, clearing tops when nx or ny does not match, resetting oceanTriangles to 0 when infiniteOcean is off, and the count clamp. Tests should pin these down, and the looks sources should build without object or solver headers.